A control that creates and parents a child inside its own constructor, before it has a widget, does not reliably show that child inside itself. The child has to appear at the bounds it was given, drawn over the parent, while the parent still paints its own client area around it. Composite controls are commonly built this way, so getting this wrong breaks them.

Today TWinControl::InsertControl calls a private PlaceChildWidget. It sets the child's widget parent to our ClientWidget, stacks a windowless child under the first windowed sibling, then syncs geometry and visibility. When either widget is missing, as in a constructor, it returns early. An AfterConstruction override then walks FControls and tries again. That retry only exists because placement sits in TWinControl and assumes both widgets already exist. It splits one job across two moments, and whether the child ends up at the right offset with the parent still painting depends on the order of construction. I would rather have one placement routine in the platform layer, keyed on the child alone, that InsertControl calls and that probably also runs when a widget comes into being. Then a child that arrives early is handled wherever the widgets actually meet. The AfterConstruction override, its declaration, PlaceChildWidget and its private declaration all go. I still need to check that the platform routine keeps the rule that windowless controls sit under windowed siblings, and that it also syncs geometry and visibility.

The test should pin down position and painting, not just membership. The old check only looked for the inner panel among shown windows and sampled one pixel. The new TWithInnerPanel places a lime child at 10,0 sized 10 by 10 and paints its own client red. A 20 by 10 parent grabbed at x 15 must be lime and at x 5 must be red. The old test and its algorithm include go.